The game's per-launch log has a name known to the second, so anything can be placed in the logs folder ahead of time. If a dangling symbolic link sits at the log's name, the launcher may follow it and create the log wherever the link points. The log should always be created as a real file inside the logs folder, and nothing outside that folder should be touched.

The launch log is named `nr1-<seconds>.log` inside `logs`. An existing test already covers a taken name, which gets a counter instead. A link that points at nothing is a different case. An existence check that follows links sees such a link as a free name. Opening the file for creation would then also follow the link and make the file at its target, somewhere else. I want the launcher to treat a dangling link as free but to replace it, or to create without following it, so that a real file lands in `logs`. The jobs log, the settings temporary file and `location.json` probably need the same treatment, since they face the same planted-link situations. Their tests change alongside this one, but the code behind each still needs a look.

The test plants links for each second from one second before now to 29 seconds after, each pointing into one shared temporary folder outside the game folder. It then launches, waits for exit, and reads the `game://exited` event's log path. It checks that the path's parent is `logs`, and that the `symlink_status` of that path is a regular file, not a link. It also checks that the log ends with the exit line and that the outside folder stays empty.